Several source files each keep their own private copy of the same helpers: a local `npos`, a local 10-byte ID3v2 header size under different names, two unrelated functions both called `leading_number`, and a test-only `le32`. These duplicate names get in the way when sources are combined into one translation unit, and the copies can drift apart. I want each of these defined once, or spelled out where it is used, with distinct names for things that differ. In this file, the private `npos` should go. Tag reading and frame conversion must behave exactly as before.

This file declares `npos` as a constant in its anonymous namespace, equal to `std::string_view::npos`. It uses it in four places: `string_end` when no NUL terminator is found, `text_layout` when an APIC or GEOB payload has no MIME terminator, `sub_frames_at` as its "data ends first" sentinel, and `convert_sub_frames` to spot that sentinel. At least one other file declares the same private `npos`. Identical names in separate anonymous namespaces clash once those files share a translation unit, so the copy has to go.

I could move one `npos` into the shared bytes header, which already gains `id3v2_header_size`. But it would only be an alias for a standard constant, and the `find` calls here already return `std::string_view::npos`. So I write `std::string_view::npos` at each use. Both values are the same `std::size_t`, so the sentinel that `sub_frames_at` returns still matches what `convert_sub_frames` compares against. The other files follow the same approach for `npos`. The header size is a real domain number, so it does belong in the shared header under one name. The two `leading_number` functions do different jobs, which is why they get separate names rather than a shared one.

Nothing should change in behaviour, so a test mainly needs to confirm the edge paths still work. An APIC or GEOB payload with no NUL after the MIME type should still yield no text layout. A CHAP whose element id has no terminator, or with fewer than 16 bytes after it, should leave the frame's data unconverted. So should a CTOC whose child id list runs off the end. I also want to build all the touched sources together to confirm no duplicate private names remain.